Parts of the test and source code don't follow the project's formatting style. Some structs are squeezed onto one line, and some loops and long calls are wrapped differently from the rest of the code. Bring this file in line with the shared formatter configuration. Behaviour stays the same, and future formatting checks or reformatting runs should produce no unrelated noise.

In this test file, ReadError is declared on a single line that holds both its jpeg_error_mgr base and its std::jmp_buf jump. Further down, TestPicture splits the inner pixel loop so that setPixel sits on its own indented line. The formatter the project applies elsewhere wants a multi-member struct expanded one member per line. It also wants a single-statement loop body joined onto the for line when the result fits within the column limit. The other files are getting the same treatment: include ordering, comment spacing, wrapping of long calls.

This is purely mechanical. I'm not touching ReadErrorExit, the longjmp target or the colour split at width / 2, so there's nothing new to test. The check is that the existing tests still compile and pass unchanged. After that, running the formatter again on this file should leave it exactly as it is.